Each seat's final tally (command 17) is currently kept as 49 anonymous result bytes. The score-sheet code then reads them by row number, for example row 3, row 4 and row 18. That makes the sheet hard to read or change. The hand's score and the player's title are never decoded properly either. I want the tally parsed into named scoring patterns plus the score and the title, so the result sheet can use them directly.

Today the layout constants file holds only kResultRows = 16 and kResultRowCount = 49 for the tally. DecodeHandResult copies those bytes into a rows array, and OnHandResult spreads that array into s.results.HandResult(pos, k + 2). The sheet code goes through a Rows wrapper, where row 3 means seven pairs, row 4 the pattern, row 18 the dragons, and so on. Nothing says what each offset means. The score, which is an eight-byte magnitude with a separate sign byte, and the title text are left as raw bytes. I am replacing the row constants with a tally namespace that names each byte's offset. The pattern bytes from kSevenPairs at 17 to kRobbedKong at 36 feed a HandFans struct. kScore at 37 and kScoreSign at 45 give the score. kTitle at 46, with kTitleBytes 16, gives the title. I could keep the row indices and only comment them, but named fields let the sheet functions take HandFans and drop Rows.

There are some edge cases. Offsets 19 and 27 fall inside the old block but have no name here, so they are probably unused or padding. A sign byte of 2 on a zero magnitude should not produce a negative zero. The score is read in floating point, because the sheet shows it that way. The title is stored as hex-joined pairs, so it needs a new text shape. Tests should pin each field's offset, a negative score, a large score and a GBK title.